Parameters holding an empty blob or empty binary value have no test of how they are written to the parameter stream. An empty value could be dropped, mistaken for a missing block, or read back as null. Empty values should write a proper zero-length value block and read back as empty, not null.

A neighbouring test already establishes that a cleared string still writes a value block and reads back as null. The opposite case, a value that is set but empty, has no test. Without one, a writer that skips zero-length payloads or treats them as cleared would go unnoticed. I want to fix the wire form for empty blob and empty binary parameters and check that reading it back gives an empty value, not a null.

The test builds two parameters, "b" via SetAsBlob("") and "r" via SetAsBinary(""). It checks the five bytes at a fixed offset past the stream's leading fields: the tag byte 0x0B followed by Int32(0). I still need to confirm which parameter's block that offset lands on in the layout. After reading back, the count must be 2, and the binary parameter must come back with DataType ntBlob and an empty GetAsString. So binary and blob are expected to share one stored type, and binary does not keep a separate type across the round trip. I am checking bytes as well as the round trip because a matched writer and reader could agree on a wrong encoding and still pass a round-trip-only test.